Earlier steps in this test scenario now make the application show two more messages, from behaviour changes elsewhere. The test still expects the board-noise communication message at its old place, so it fails. It should expect the new message count and position.

At present the test answers a single prompt with "Discard" and triggers mnuOperRead_Click. It then waits, up to kLong, for bench.messages.messages to hold exactly 7 entries. It treats entry 6 as the noise message and checks that its title is Messages::kCommTitle and its text starts with "The board's answer is not a configuration: ". Now two extra messages appear in the sequence before that noise message. So the count check never settles at 7, and index 6 no longer points at the communication error.

I could find the noise message by title or take the last entry, which would survive future changes. I prefer to keep the exact count and fixed index. That way the test still notices any unexpected extra or missing message. So I wait for 9 messages and read index 8. The answers list stays a single "Discard". I should still confirm that the two new messages are plain notices that need no answer. Otherwise the answers queue would need more entries.